Every place that runs SQL against the database repeats the same handling by hand: set the query forward-only, prepare it, bind values, execute it, and on failure throw RunError with the driver's text. It also checks the last error after the final row is fetched. Each copy words its failure message a little differently. Some add the statement text and some don't, and some forget the after-read check. I want one shared way of running statements, so that failures are reported the same way everywhere. The slot-reports helper and the source reader here should use it too.

In this file, SlotReports::exec takes a caller-made QSqlQuery. It sets it forward-only, prepares the report-expanded SQL, binds the reports and any extra named values, and executes. Either refusal throws RunError with just lastError().text(). SourceReader holds raw QSqlQuery pointers. When a part runs out of rows, it checks lastError().isValid() itself and throws the same way. The cause is that every caller reimplements this error handling, and the free helpers (PrepareOrThrow, ExecOrThrow, PrepareForward, ThrowQueryError) format the message in two different ways.

The shared Statement wrapper takes the database, the SQL and a Refusal that says how to word the error. It replaces those helpers. Here the message must stay the bare driver text, as it is today, so I pass Refusal::DriverText(). I turn exec into run: it takes the database instead of a query, builds the Statement, binds, executes and returns it. Callers no longer create a QSqlQuery first. This assumes Statement can be returned by value, and whether it copies or moves cleanly needs a check. I considered keeping the QSqlQuery& signature and wrapping inside. But then callers would still set up queries by hand, and the forward-only setting would stay scattered. SourceReader switches to Statement pointers and calls checkRead(), which keeps the existing rule: a failed fetch after the last row raises RunError, and a clean end returns false. The documents/ReportSets side must accept a Statement in bind(). That probably needs a change there, along with every caller of SlotReports::exec and everyone who builds a SourceReader. QSqlError is no longer needed in this file.

A test should pin down three things. A prepare error from run() still throws RunError carrying only the driver text, with no appended statement. An exec error does the same. SourceReader::next returns false without throwing at a clean end, and throws when the driver reports a fetch error.